The seed-corpus generator for the fuzzer is built right and produces the right files, but several parts of it are longer and more repetitive than they need to be. The two order lists are filtered with the same lambda written out twice. The three output folders are created with three near-identical calls. The loop that collects rule seeds from each parsed model uses a temporary vector and an explicit insert. I want this tidied into a shorter, more uniform style with no change to what gets written: the same folders, the same seed files, and the same filtering of unnamed rule entries.

The generator reads model texts from the command line and adds generated ones. For every model that readModelText parses successfully, it collects rule seeds, and it writes all models and the rules into the "model", "rules" and "editor" subfolders under the output path. smallModel rebuilds lstSupply from the rule names. It then drops entries from lstEtyOrd and lstReflOrd whose rule is not named, and walks lstDiacOrd backwards, removing unnamed entries from it together with the matching lstM and lstP entries. There is no bug here. The code is just repetitive, and the repetition makes it harder to see that the two order lists get the same treatment.

The diacritic loop already uses a braced list of list pointers to apply one operation to several lists. I'll reuse that pattern for the two std::erase_if calls, iterating over &model.lstEtyOrd and &model.lstReflOrd. I won't fold lstDiacOrd into it. Its removal has to stay index-paired with lstM and lstP, so a plain erase_if on it would break that pairing. In the `named` lambda, std::ranges::find over lstSupply says the same thing as the begin/end std::find in one line. For the folders, a loop over the three names with fs::create_directories keeps the same three paths.

For seed collection, I'll copy the result of ruleSeeds straight into rules with std::ranges::copy and std::back_inserter, which needs <iterator>. The temporary returned by ruleSeeds lives until the end of the full expression, so copying from it is fine. Because the loop body shrinks to a single if statement, the braces can go. The order of seeds stays model order followed by seed order, which matters because the rule files are numbered by index. While I'm in the file I'll also fold the trailing `},\n};` of the bodies table into one closing line, which is purely cosmetic.

Nothing else has to change. To check it, I'd run the generator with a fixed set of input models and compare the output tree before and after. The folder names, the number of model and rule files, and their byte contents should all be identical, including any models whose order lists contained unnamed rules. Since `random` drives the generated models, this comparison only holds if it is seeded deterministically; I still need to look at how it is seeded.